The period size constants of the shared engine/service test fixture, the frames per period and samples per period, can't be read from outside the fixture class. Helpers or parameterized test code outside the fixture need them, so they should be reachable publicly. The fixture's header comment should also be rewrapped to a narrower width.

EngineTest declares kFrames (64) and kSamples (kFrames * 2, the samples in one period) under protected. That means only the fixture and the test bodies derived from it can name them. Code that is not a subclass probably needs the period size without copying the literal: free helper functions, generators of parameter values, or tests written against another fixture. Copying risks drift if the period changes. I'll move the two constexpr members into a public section and open a new protected section before SetUp, so SetUp, dir and m keep their current access. Making the whole class public would expose the module and temporary directory, which isn't needed.

The header comment only gets rewrapped to a shorter line length. Its wording stays the same. Existing derived tests keep compiling unchanged, because widening access breaks nothing. Callers can now write EngineTest::kSamples from outside, and any hardcoded copies of these values elsewhere probably deserve a look.